The CLI's trust-answer unit currently builds the whole unknown-host-key question and its tests pin that wording word for word. The CLI should no longer produce that question. This unit should only interpret the yes/once/no reply, and its tests should cover just that.

Today these tests check two things. `parseTrustAnswer` accepts only the three words, in any case and with blanks around them. `unknownHostKeyQuestion` returns one fixed multi-line string that names the host (for example "[10.0.0.1]:2222"), indents the fingerprint, tells the user to compare it with the administrator's, and offers yes, once or no. Once the CLI stops building that question, the exact-text test would no longer compile. I could keep a thin wrapper under the old name so it still builds, but then the wording lives in two places. So I'm dropping the test and leaving the parsing tests as they are.

Callers of `unknownHostKeyQuestion` elsewhere in the project still need a look and should use whatever now produces the prompt. A test belongs wherever the question ends up. It should check that the host name and fingerprint both appear and that the three answers it offers are exactly the ones `parseTrustAnswer` accepts, so the prompt and the parser stay in step.